The main window's benchmarks time opening a file, a click, a keystroke, and ripping every line and undoing it. They do not time the new Edit > Find... search. The worst case for a search is a text that no line holds, because then every line of the file is read before the "Cannot find" box appears. We want that case measured on the large edge files, so that a slow search shows up the way a slow open does. We also want the keystroke benchmark run on the file of three million short lines.

Today the benchmark program drives Form1 through real events on the offscreen platform. It covers open, BM_Click, BM_Keystroke, BM_RipAll and BM_UndoRipAll, each run for one iteration and ending with SetPeak. Form1 now has ShowFind and existingFind, and the Find window has a Find What box and a Find Next button. That means I can drive a search the way a user does: pick a work line, open Find, type the text, click Find Next and let events settle. Calling Form1::Find directly would skip the button path, and the other benchmarks deliberately go through events, so I click instead.

The text I search for has to miss everywhere but still cost something. If it matched a line early, the search would stop there. If its first character appeared nowhere, each comparison could end almost at once. I choose "Y=2;": it is shorter than most lines and starts like some of them, so characters really get compared. I still need to check that neither lines-3M-short.cog nor lines-1M.cog contains it. To confirm a search actually ran, I clear shell.failure before each click. Afterwards I require it to read exactly "Cannot find \"Y=2;\".", and I skip with an error otherwise. That also catches a match I did not expect. The search starts from the focused line and wraps around, so clicking a line first with clickAndWait(WorkLine(...)) gives it a fixed starting point. The header comment needs to name the Find case, and the file needs QLineEdit and QPushButton for findWhat() and findNext().

I register the search on two files: the three million short lines, which give the most lines, and lines-1M.cog, which probably has longer lines and so more characters per comparison. I add BM_Keystroke on lines-3M-short.cog by hand, outside the loop that registers Click and Keystroke for its own list of files. Peak memory is still meaningful only when each benchmark runs in its own process, as the header says.